The end-to-end test that runs the binary under a virtual X server with GLX disabled is unreliable. The X server can reset when a client disconnects, which may disturb the run. It should consistently see exit code 5 and the "Couldn't set display mode: " message.

Right now NoOpenGLVisualExitsWithCode5 starts VORTALUNE_BINARY through xvfb-run with the server arguments "-screen 0 1024x768x24 -extension GLX". By default Xvfb regenerates itself whenever its last client disconnects. If the binary, or the SDL/X layer under it, opens and closes a display connection before its real attempt to set a video mode, the server probably resets mid-run. The later connection then races that reset and can fail in a different way. The expected exit code and stderr text become timing-dependent rather than a function of the missing GLX visual.

I plan to add "-noreset" to the same server argument string so the server stays put for the whole run. This keeps the change inside the test and leaves the binary untouched. The test's assertions stay the same: exit code 5 and the error text found in r.errorOutput. It's worth checking whether other tests in the file launch Xvfb the same way and would benefit from the same argument.